The CLI makes a private temporary working folder only as part of loading an input file. New `mod info`, `mod build` and `mod extract` commands also need that folder, and some of them may never load an input. The folder should be available to any command, created at most once per run.

Today `OpenInput` does two jobs. It calls `mkdtemp` on a "kestrova-cli-XXXXXX" pattern under the temp directory, stores the result in `context.doc.workingFolder` and sets `hasWorkingFolder`, and then it loads the asset file. Mod handling probably needs somewhere to put its working data file. A mod command that never loads an asset would have no folder, and one that does load an asset and also makes its own folder would create a second one. I'll move the folder setup into its own function, `EnsureWorkingFolder`, and have `OpenInput` call it first.

The function returns early when `hasWorkingFolder` is already set, so repeated calls reuse the same folder. That leaves cleanup to the context's destructor, as it already does today. If `mkdtemp` fails, the function still calls `Fail` with `kInputError`. I need to declare the function in the header with a comment saying a failure ends the run with status 2, and register `AddModCommands` in `main`. A test should check that calling it twice gives one folder and that `OpenInput` after it does not create another.